The render tool's tests need to check outputs from more than one test file: whether an output is a stereo WAV of some length, what kind of thing stands at a path, and whether a file holds given text. These checks exist only inside one test file today. The new tests for outputs the user may not write need them too.

Today `kindAt`, `isStereoWav` and `holds` are plain functions in a single test source. `kindAt` uses lstat, so it reports a link as a link and does not follow it. `isStereoWav` opens only a regular file, reads it as WAV, and asks for two channels and more than 4800 frames. The write-protection tests go in the file of the tool's words. There they must confirm that a writable target is replaced by a stereo WAV, and that a protected one, reached directly or through a link, is left byte for byte. I move the helpers into the shared fixture header and make them inline, so each test source can include it without duplicate definitions. I remove the old copies from their first file.

I also split the frame count out of `isStereoWav` into a function that returns -1 for anything that is not a regular stereo WAV. A test can then check an exact length rather than only the > 4800 bound, and `isStereoWav` keeps its meaning. The header needs the stat declarations, so I still have to check that <sys/stat.h> reaches it.